Every function that returns a Result and only hands an inner error up to its caller spells this out by hand. The form varies from file to file: a raw tl::unexpected(std::move(x.error())), a fail(std::move(...)) wrapper, or a local pass template in one file. The codebase should use one shared, readable way to propagate an unchanged error, so that error handling stays uniform and easier to maintain.

In this file, optional_string, text_list and string_list each check an inner Result. On failure they return tl::unexpected(std::move(x.error())) directly. This works, but it exposes the tl expected type at every call site and duplicates what other files already do through a local pass helper or through fail(std::move(...)). I'm moving all of these plain pass-throughs to a single helper in the brenk namespace, brenk::pass_on, which takes the failed Result and returns its moved error. Once it exists, the file-local pass template in the other file can go away.

I'm only replacing the places that forward the error exactly as it came. Calls that add context, such as fail(std::move(x.error()).context(...)), stay as they are, because pass_on should mean "no change to the error." The helper has to accept Results of any value type, including Result<void>. It should probably move out of the argument so no Error gets copied. Behaviour should not change. Existing tests that check these functions report an inner string or sequence failure with its original message should still pass, and one assertion that the message is untouched is worth keeping.